The output's contract says a hand-over leaves the written bytes in place, and the trials of a pass rely on it by building each row from the previous one inside the pending output. That ties the row code to buffer leftovers and to a tight capacity bound. The output should promise only an empty pending buffer after a hand-over, and its write calls should be documented.

Right now the comment on flushOutput promises that handing over empties the pending output but leaves its bytes where they were. Per console/rows.h, each trial gathers its row from the row before it, in place, even just after that row went out. That reliance forces a static_assert that two trials plus a row fit in Output::kCapacity. It also fixes the card copy at eight bytes. I am moving the rows into two rows of the pass's own, so only a whole trial must fit and the cell copy can follow kCardWidth.

With that done, the header should promise only that pending output is empty after flushOutput, whether the write succeeded or not. The comment on makeRoom needs to say exactly when it returns false. writeText also needs a comment: text of at most kCapacity bytes, with a hand-over first when there is no room, and the text dropped once a write has failed. Tests should check that rows come out the same across a hand-over and that nothing is written after a failed write.